A post run with program groups named the way Windows refuses a file, such as A?1 or CON, behaves differently on the two modules. On Windows the NC and summary files for those groups cannot be written. The Linux runtime creates them anyway, so its transcript, printout and drive contents drift from the Windows run. Linux should refuse these names as Windows does, report why in the transcript, and leave the drive without stray or half-written files, so that both modules produce the same outputs.

Today `Runtime::open`, `remove` and `rename` pass a host path straight to `resolve` and act on whatever disk path comes back. Linux accepts `?` and `CON.nc` as ordinary names. So the Linux module writes files that the Windows host would never get. The program then carries on as if it had succeeded, where on Windows it sees a failure and prints its own complaint about the missing summary file.

I will check each component that `split_path` yields before `resolve` is called. On a refused name I report through `file_error` as "open <path>: not a Windows file name (<reason>)" and fail the call the way the host would: `nullptr` from `open`, -1 from `remove` and `rename`. `rename` checks both of its paths. I keep this out of `resolve`, because a failure there is reported as "no mounted drive", which would be the wrong message. The rules are the characters <>:"|?*, control characters, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Device names match case-insensitively through `fold` and also match with an extension, so CON.nc is refused while COM0 is not. A GBK lead byte has to swallow its trail byte, because a trail byte can equal `|`. Whether `split_path` can ever yield an empty part still needs a look, since the check reads `name.back()`.

When the test program is run by hand, wine creating its prefix prints notes that get mixed into the runner's printout. So the helper boots the prefix quietly when `system.reg` is missing. The test should rename A01 to A?1 and B02 to CON, and check that both modules produce the same outputs. It should also find both transcript messages and the summary-missing line in the Linux printout. Finally, it should confirm the drive holds exactly its earlier files plus `mr_prog_sheet.dat`.